When the store context goes at program end while a member's context is still held, a library shelf update that is still waiting for its reference list or a record batch gets a late reply. That reply tries to write to a home storage that no longer exists. It should instead end the update as failed, keep nothing, and ask for nothing more.

Today the updating request checks only whether issueDomain()->bookStoreUserContext() is still alive before it handles a reply. The user storage holds the root local storage weakly. That root lives only as long as the store context, so a member's context can outlive it. When that happens, localStorage() returns null and dataTableForMagazineIssueKind dereferences it. I am widening the guard so it also fails when user->userStorage()->localStorage() is null. It keeps the same cleanup: clear queryingInfoCodes_, reset chainedRequest_, clear resultItems_, then finish with a failure. The error message depends on which thing went, the user context or the storage. The guard gets a name that covers both cases.

The storage side needs nulls handled as well. dataTableForMagazineIssueKind returns null when the root is gone, and the persist methods and the settings accessors do nothing in that case. itemsFromPersistentStorage looks up the catalogue table before it takes the user infos, so it no longer takes them only to find the table is missing. A parameterized test should stall either the reference list or a batch, drop the context, and check that the home storage has expired. It should then check that the update ends failed, keeps no items, and asks for no further batches.